A nested table that has no rows currently counts as zero width (at least one unit when placing cells), even when it declares a width. The cell after it in the same row then starts too early and overlaps the space the nested table claims. The generated-report checker reports this as an overlap (seed 1514310). A row-less nested table should keep its declared width.

Right now, when a row holds a nested table, I take the widest of its rows, counting each cell's width plus one, and advance x by that amount with a minimum of 1. With no rows, widest stays 0, so the next cell starts one unit after the table's start and ignores its declared width. CellWidthOf has the same gap. It skips the "width" attribute for every Table and sums rows instead, so a row-less nested table also reads as zero width wherever that helper is used, including in an outer table's row span.

I keep the "widest row" rule for tables that have rows, because their content defines their extent. When there are no rows, I fall back to the declared width. In the layout loop that means width + 1, matching how plain cells advance. In CellWidthOf, I let the width attribute apply to a Table when its children are empty. A test regenerating seed 1514310 should pin that the checker finds no "overlap".